Setting a value from text has three rough edges. A very small real such as 1e-308 is refused as "not a finite real number", though it is finite and the machine can hold it; only values too large should be refused. Error messages repeat whatever the user typed, raw, both the value and pieces of the path, and the path is named in the user's own spelling rather than the property's proper name. Messages should name the property by its real path from the instance and show user-typed text in the same consistent form used elsewhere.

Today `ParseReal` resets errno, calls strtod, and refuses the text if anything trails the number, if errno is ERANGE, or if the result is not finite. Treating every ERANGE as an error is the cause of the first problem. strtod can also set ERANGE when the result underflows into the subnormal range, and a number like 1e-308 falls there. That number is finite, and the rounded value the machine returns is a fine answer. Only overflow is a real failure.

To separate the two cases I keep the ERANGE test but count it only when the magnitude of the result is above 1.0. On overflow strtod returns plus or minus HUGE_VAL, which passes that test either way. On underflow the result is zero or a tiny subnormal, which does not. The `isfinite` check stays in place, so literal "inf" or "nan" text, which does not set ERANGE, is still refused. The trailing-characters check is also unchanged. I considered comparing against DBL_MIN or checking for a zero result instead. The magnitude-above-one test is simpler and cannot misread either case.

For naming, `SetUserValueFromText` takes a `path` argument that is the user's text, and every Raise in it prints that text. I would rather name the target the way the rest of the runtime does, so I take `target.DisplayName()` and use that in every message. That makes a setting error read the same however the user cased or spaced the path, and it matches how refusals elsewhere name a property by its full path from the instance. I keep the parameter in the signature, unnamed, so callers do not have to change now. Whether it can be dropped later still needs a look.

Every piece of user-typed text that ends up in a message goes through `UserText`:
- the value text;
- a single set item;
- the step and property name in `ResolvePath`;
- the index appended to `walked`;
- the index text in `VQ_Matrix::ElementByText`'s message.

The parts that come from the model, `walked` and the property names, are left alone because they are already canonical. Applying `UserText` inside Raise itself would have been shorter. But it would also rewrite model-supplied text, and I only want the user's part changed.

One less obvious point: a string value is now stored as `UserText(text)` rather than the raw text. That keeps what is stored consistent with how the same text appears in messages. I need to confirm what `UserText` does to ordinary strings, so that plain values are not changed unexpectedly. The string-set branch still stores items as they come from `SplitList`, and I should decide whether that difference is intended. The logical branch still compares the trimmed text and only passes the original through `UserText` when it reports it.

Tests should cover these cases:
- "1e-308" is accepted for a real and stored as strtod rounds it.
- Something like "1e309" and its negative are still refused with the finite-real message.
- "inf" is refused.
- An error reached through a path typed in an unusual spelling names the property by its display name.
- A message that echoes a bad value, a bad set item, a missing property or a bad array index shows the text in its `UserText` form.

Existing expectations that quote the user's path spelling will probably need updating.